The simulated roaster keeps every frame it receives, so a simulation left running for days grows its memory without bound. It should keep only a bounded recent history while still letting listeners see every frame as it arrives, so long runs stay flat in memory.

Right now RoasterModel::TakeFrame appends each frame to received_ and never drops any. SimulatedRoasterHost::OnReadable reports new frames by remembering received().size() before Receive and then walking the vector from that index. That index walk is why I can't simply trim the vector: once old entries go, the stored index points at the wrong frames. So the model itself has to report each frame as it takes it, through an on_frame callback. The host then just forwards from that callback, and the index walk goes away.

For the cap I add a frame_log_limit option, where 0 means keep everything. Erasing from the front of a vector on every frame would be costly, so I let the log grow to twice the limit and then cut it back to the newest limit frames. The vector's size therefore stays below twice the limit, and once it has first been cut it never drops under the limit. The callback runs after the trim, on received_.back(), which is always the frame just taken. A test should pin down three things: every frame is reported, the size stays within those bounds, and the newest frame and its time are kept. ReceivedWith and any other readers of received() still need a look, since they now see only the recent history.